Cell lookups on the grid sit on the per-frame animation path, and nearly every lookup is in bounds. The accessors should favour the in-bounds case without changing what an out-of-bounds lookup returns. The animation step should also stop fetching the same cell twice.

Both `operator()` overloads on `CellGrid` test `Contains(x, y)` on every call. In bounds, they return the stored cell. Out of bounds, the const overload returns a static empty cell, and the mutable overload resets `outside_` and returns that. The out-of-bounds branch is rare, so I mark the in-bounds return `[[likely]]` in both overloads. I rewrite the const one as an if statement rather than a ternary so the attribute has a statement to attach to. The empty-cell and scratch-cell behaviour outside the bounds stays exactly as it is.

In `AnimateCell`, after `RunHandler`, the code looks the cell up again through `game.level.Grid(x, y)`. Handlers replace a cell in place, so the reference taken before the call still points at whatever stands there now. I'll update the counter through `cell` and reword the comment to match. This is only sound if no handler resizes or reallocates the grid, which still needs a look. A test should confirm that outside reads still come back empty, and that a handler replacing the cell has the new cell's `AnimTime` advanced and wrapped past `AnimEnd`.